The simulator's status reply (command 0x0300) lays each reading out differently depending on the stage group. Today our tests only spot-check a handful of fields per group. A reading written at the wrong offset, one missing from a group, or a stray write into a gap could slip through unnoticed. I want one test that covers every modelled group. It should check that each reading, including the raw humidity and water-cooling blocks and the valve status, lands exactly where that group's layout puts it, and that every byte belonging to no field stays zero. Client decoding depends on these layouts being exact.

Right now the status tests, such as GroupSpecificReadings, build a SimController with a few readings set and check a couple of offsets. For the gradient group that is the float at 28 and the program-2 status word at 120 + 32. That shows the right layout was picked. It does not show the rest of the layout is right. A field missing from a group, placed one slot off, or written twice could still pass. The gaps a group's layout leaves empty are never looked at.

My plan is to fill every reading in SimConfig with a distinct value. The floats get 2 through 12 and the valve status gets 13, so whatever turns up at an offset names the reading that put it there. The humidity and water-cooling blocks get recognisable fills, 0x11 and 0x22, so I can compare them as byte runs. Bytes 48 and 49 of the humidity block are the state word, and I set them to zero. A 0x1111 there would probably be read as something running, and that could change other parts of the reply. Heater 1 is left at its ambient 25.0, which sits at offset 0 in every group.

The cases form a small table per group: float offset/value pairs, then offsets for valve status, humidity and water cooling. A negative offset means the group has no such field. Groups 0 and 9 share a layout except that 9 has no heater 3, so bytes 20 to 23 must be zero there. Group 2 puts the reference at 4 and blue at 16, which leaves 8 to 15 empty. Groups 4 and 13 carry the valve position at 24 and the status word at 28. Pressure, vacuum and gradient groups each move water cooling to a different place: 104, 112 or 160 against 156. Seven groups are covered, probably the ones that now have stage classes. I use a table rather than seven separate tests because the zero-byte sweep is the same loop every time.

The sweep keeps a used-byte mask the size of the payload. Each checked field marks its bytes, and the marking clamps to the payload length so a bad offset cannot run past the end. At the end, every unmarked byte must be zero, and a failure names the byte index. SCOPED_TRACE with the group number tells me which case failed.

Program records hold their own status word, and other tests already check them. So I mark them as used rather than assert their contents. Each record is 40 bytes and starts at 80 for group 2, at 72 for groups 4 and 13, and at 64 otherwise. Group 2 has a second record at 120. If I left these unmarked, the non-zero status words would show up as false failures. Asserting their contents here would duplicate the existing checks.

The block comparisons use std::equal, so the file now needs to include algorithm. What the test pins down is stronger than before: for each modelled group, the full set of fields and their offsets, the byte-exact copy of the opaque blocks, and silence everywhere else. A new field written into the wrong group, or a layout edit that shifts one reading, should now fail here.